On Windows, the recent files menu and the "file not found, removed from the list" message show paths with forward slashes, as they are stored internally. This looks foreign to Windows users, who expect backslashes. The menu entries and the message should show paths in the system's native form. The recent-files tests should pass on Windows as well.

RebuildRecentMenu uses each stored recent path directly as the action text. OpenRecent appends the raw path to the kRecentMissing message when the file no longer exists. The stored paths use Qt's forward slashes, so on Windows both places show something like C:/plans/a.jww. I only want to change what is displayed. The lambda still captures the original path, so OpenRecent, QFileInfo::exists and RemoveRecentFile keep working on the stored form. Converting the stored entries themselves would change how they compare and are saved, which I don't want. QDir::toNativeSeparators at the two display points is enough, and it does nothing on Unix. That needs a QDir include.

The history test has to expect the native form for both the menu texts and the missing-file message. Other Windows differences show up in the same tests. Comparing DocPath to the expected path is more reliable through QFileInfo than as strings. Removing the file should report failure through an error_code and not fail silently. The session tests need matching that ignores case, cleaned folder paths, and optional symlinks on Windows.